When the host is given a folder where the script path belongs, it runs as if the script were empty instead of refusing. The host should reject a folder just as it rejects a missing script, with the same "cannot read the script" error at setup. Otherwise a mistyped argument quietly produces a run that does nothing.

Today RunHost opens any script path other than "-" with an ifstream and checks only that the stream is in a good state. On at least some platforms, opening a directory path succeeds, and the stream then reads nothing. The script loop sees end of input right away, so a folder passes for an empty script and the user gets no error. Testing the stream state alone cannot tell these two cases apart. So I check std::filesystem::is_directory up front and skip the open for a folder. I use the error_code overload so that a stat failure does not throw a filesystem error. It just reports not-a-directory, and the open attempt then decides. I switch the check to file.is_open() because an ifstream that was never opened has a good state, and so `!file` would not catch it. Both cases then throw the same SetupError message. The setup-error test table needs an entry that passes the test directory as the script and expects "cannot read the script" followed by that path.